Ping cannot reach IPv6 hosts today. Pinging an IPv6 target should work, and the ICMPv6 errors that come back should be reported to the user. Destination unreachable, hop limit exceeded, packet too big and parameter problem each need a readable line, worded like the IPv4 lines that already exist.

This header declares the transcript's line builders: PingingLine, BroadcastReplyLine, UnreachableCodeText, UnreachableLine, TimeExceededLine and the rest, all with the IPv4 meanings. The engine is gaining an IPv6 family. Its ICMPv6 classifier now reports PacketTooBig and ParameterProblem events, with the code and a 32-bit detail word. ICMPv6 numbers its codes differently, so reusing UnreachableCodeText would print the wrong texts. I'm declaring separate builders next to the IPv4 ones: Unreachable6CodeText, Unreachable6Line, HopLimitExceededLine, PacketTooBigLine taking the MTU as std::uint32_t, and ParameterProblemLine taking the code and the pointer. The code tables follow RFC 4443.

For edge cases, any code outside a table has to fall back to "meaning unknown (%d).". A parameter problem with an unknown code should leave out the "at byte" pointer. HopLimitExceededLine prints "Hop limit exceeded." only for code 0 and the reassembly text otherwise. Tests should pin down the exact text of each line, including the unknown-code fallbacks.